The MetaStock conversion, folder repair and MetaStock library still require a message-box object from every caller. Command-line runs, tests and the fuzzer all have to build one they never use, since problems already come back as report notes, skipped symbols or errors. These core routines should no longer need one.

Right now the convert-metastock command builds a StandardErrorMessages object and passes it into ConvertToMetaStock. Its only use for that object is to satisfy the signature. Everything the user actually sees comes from the returned ConversionReport: each note goes to std::cerr with the "tessaly-cli: MetaStock conversion:" prefix, and skipped symbols go through ReportSkippedSymbols. The tests already check that nothing was asked or shown (messages.asked, messages.shown), so the message channel looks dead for conversion. The cleanest fix is to take the parameter off ConvertToMetaStock, MetaLib's constructor and RepairMetaStockFolder rather than keep passing a silent stub everywhere.

That touches every caller. In this file, the include of cli/messageboxes.h and the local messages object both go away. The metastock command file also needs the same change for MetaLib and Repair, along with the fuzz target, the core tests and the GUI tests. The GUI dialogs keep their ScriptedMessageBoxes because they still take one. In the tests, I drop the assertions that the message boxes stayed empty. The golden test should still confirm that the notes and the written folders are the same as before.